The app never hears when a pairing window opens or closes. It gets no event for either, so it cannot show that a window is open, and after a close it has no word on whether the backend is available, unavailable or idle. It should be told both.

Today the header comment lists what the app is told: "pairing_code", "confirmed", "phone_takeover", "phone_replaced", "idle" after a failed pairing, "unpaired", and backend availability. Nothing covers the pairing window itself. A client that pastes startBackend and openPairingWindow therefore cannot confirm the window opened. Worse, once a window closes, the last event it saw may no longer describe the backend. The fix is to publish "pair_window" when a window opens and, when it closes, to republish whatever state follows. That is "backend_available" if the backend runs, "backend_unavailable" once it stopped, and "idle" before any start. Re-sending the real state is better than inventing a separate "window closed" event, because the app already understands those states.

Replay matters too. A listener that joins after a window closed should not be replayed "pair_window", only the current state. The transport test should drive a close in all three backend situations and check the last event each time. An end-to-end check should confirm that a fresh listen replays "backend_available" and no "pair_window". The comment has to describe all of this.